The .xls benchmark prints its results with hand-written printf lines, and it never checks them against a target. The write time, the read time and the speed-up over ssconvert are printed, and the program returns 0 whatever the numbers are. The other benchmarks are getting a common way to report. This one should match them. Its timings should get targets for write, read and speed-up, a missed target should make the run fail, and the output should be consistent enough to compare across benchmarks.

Right now main times writeSheet (best of 3), readSheet (best of 5) and an ssconvert conversion (best of 3). It prints each with its own fixed-width printf format, works out gnumeric / read as the speed-up, and always returns 0. Because nothing is compared to a target, a slowdown in the writer or reader never fails the run. The other benchmarks are moving to the shared helpers in bench/Measure.h: bench::row for measured values with optional targets, bench::fact for plain facts, and bench::exitCode for the result. This file should do the same, so I won't add a local report function and failure counter here.

For targets I'm using 2000 ms for the write and 700 ms for the read. The ssconvert time is printed with no target, since it's a reference point, not our code. The speed-up gets a target of 3 with Better::kHigher so it counts as a floor, not a ceiling, the same way the jet benchmark treats its mdb-export ratio. The file size stops being a hand-written printf line and becomes a fact, formatted into a small buffer with snprintf. The cell count moves into the read label. The labels now mention that fsync and rename are included in the write, and they put function names in backticks like the other benchmarks do. Cleanup of the temp folder stays the same. The early `return 2` paths for I/O errors stay distinct from a missed target, which comes back through bench::exitCode. A run should show that a deliberately too-low target produces a non-zero exit.